The Scheduler test RuntimeThreadsAreNamed is flaky. It reads /proc/self/task once, right after the first forked task has run, and then expects to see exactly one qsortt-w1, one qsortt-w2 and one qsortt-sigtimer. A thread that has just started may not have set its name yet, so the test can fail even when naming works. It should pass reliably and still catch a missing or duplicated name.

Today the test forks a task to start the timer, waits on the slot, and then reads the comm file of every entry under /proc/self/task, once. It collects the names in a multiset and checks that each expected name appears exactly once. Each runtime thread names itself as its first act, so a worker or the signal/timer thread that has only just been created may still carry the process's default name when the single read happens. The check then fails with a count of 0. The failure comes from the timing of the read, not from the naming.

Sleeping once for a fixed time before the read would only make the race less likely. Instead I repeat the whole scan. Each pass clears the set and fills it again, and the loop stops as soon as all three names are present exactly once. Between passes it sleeps 10 ms, for at most 500 attempts, so a real regression ends the wait in a few seconds. The existing EXPECT_EQ checks stay after the loop, so the failure message is the same as before. Breaking only on a count of exactly 1 means a duplicated name still fails, because the loop runs out and the assertions report it. I also update the comment above the test to explain why it looks again.